Right-clicking on the area-selection overlay does nothing today. A right click should cancel the selection the way Escape does: the overlay goes away and the caller gets one "nothing selected" answer. Users expect a right click to back out of a capture.

Today the region selector ends a selection in a few ways. A drag large enough gives a size. A too-small drag, an Escape, or a release with no press before it each give exactly one empty answer. The test `tooSmallOrCancelled_answersNothingOnce` pins this down with five answers, the first a 20×20 size and the rest `std::nullopt`. A right-button click on the overlay is not handled, so the user has no mouse way to cancel. I want a right click to go down the same cancel path as Escape. Then it answers nothing once and tears down the overlay, and I don't need a second branch that could answer twice or leave the overlay behind.

In the test I add a right click on `next()` after the stray release. Then I expect six answers, all after the first empty. I also expect `selector.overlay()` to be null, which proves the click removed the overlay. I still need to check that a right press followed by its release does not also count as a left-button ending and answer a second time.